Several source files each look up the global module and its browser interfaces with the same null-checked boilerplate, and a few keep their own private copy of that lookup helper. I want one shared way to reach the browser interfaces so that every call site behaves the same way and the duplication goes away.

Right now Instance::BindGraphics and Instance::LogToConsole each call Module::Get(), check for null, and then reach through module->browser() to the instance or console interface. The var and resource files each define an identical anonymous browser() helper that does the same lookup. Nothing is wrong with the behaviour; it is just the same few lines written several times over. If one copy is ever changed, for example around when the module is torn down, the others can quietly drift.

I'll add a static Module::Browser() next to Module::Get(). It returns &g_module->browser(), or null when there is no module, and I'll declare it in the header. Then I'll delete the local helpers and point every caller at it. A free function in some shared internal header would also work, but the module already owns this state, so the accessor belongs there. Each caller still has to test the result and the specific interface pointer for null, as it does today. BindGraphics stays false without a module and LogToConsole stays a no-op. A test should cover both cases: with no module, and with a module whose instance or console interface is missing.